When gatewayd is started with an option that needs a value but none is given, it only says to try '-h' for more information. It never says which option was wrong. The output should name the option that is missing its argument, so users can fix the command line without guessing.

The current test runs gatewayd with a bare "-d" and expects the process to exit with status 0. Stderr must contain "<name>: try '<name> -h' for more information" and must not contain "serverURI is empty". That is all the user learns. I want the parser to report the offending option first, in the usual getopt wording: "<name>: option requires an argument -- 'g'". The existing hint follows on the next line. Both lines should carry the program name prefix, as the hint already does.

For the test I switch the argument to "-g", which I take to be an option that needs a value. Whether "-d" still needs one is something I must check in the option table before dropping it here. The assertion should match both lines as one contiguous string, so the order and the newline between them are fixed. The exit status stays 0. The check that "serverURI is empty" never appears also stays, because a missing value must stop startup before the config is validated.